Tests that need root to set things up (a mount, a loop device, a process namespace, another user) skip quietly when root is missing, and only FUSE cases can be forced to fail. Running as root in CI, every such case should have to run, so none can skip unnoticed.

Today each root-dependent test decides for itself. It checks geteuid, disk.mounted(), loop.attached() or can_run_unprivileged() and calls GTEST_SKIP with its own wording. Only the FUSE fixture has a way to fail instead, through SKIP_WITHOUT_FUSE and fuse_required(). So a root run in CI where a tmpfs mount or a loop device fails for some other reason just reports a skip. I want one rule in the support header. root_cases_required() is true when the suite runs as root and TOLMARIK_REQUIRE_ROOT is set to something non-empty. The SKIP_UNLESS_ROOT_COULD macro checks a condition and then either FAILs with "required as root" or skips with "needs root", giving the reason either way.

Requiring geteuid() == 0 as well matters. An unprivileged developer who has the variable set still gets skips, because those cases cannot be met there. SKIP_WITHOUT_FUSE should become a thin wrapper over the same macro, so FUSE stops having its own variable. Skips that have nothing to do with root, such as wine or an emulator as runner, stay plain GTEST_SKIP. Tests should show that a root run with the variable set fails when a mount is refused.